The B3 and B4 capture-file readers each repeat the same steps before decoding a record's fields: look up its extent in the index, reject bad extents, unknown record types and records with no frame bytes, read the bytes, and set the corrupt-file error code at each failure point. The writers hard-code the same byte sizes and offsets separately. This duplication lets the readers drift apart in error reporting and lets a writer and reader disagree about the record format. Record reading should behave the same in both formats, and reader and writers should share one definition of the layout.

Today the B3 `readRecord` does everything inline. It calls `recordExtent` and returns false without an error code when that fails or the span is zero. It then sets `kErrorCorruptFile` when the extent lies outside the data section or the type is past its own `kExtensionSize` table. It sets it again when the span does not leave at least one byte behind the fixed fields and the extension, and once more when `readRecordParts` fails or `storeRecordParts` fails. `storeRecordParts` is static, so it cannot record the error, and every caller has to remember to. The sizes themselves (8-byte timestamp, 1-byte layer-2, extension sizes per type) are local constants in the reader, while the writers carry their own literal 17 and 19 and raw offsets 8, 9, 10, 11 and 15. The index entry size of 4 is written out in both the reader and the writer headers.

I want one shared layout header in the `xcf::layout` namespace that both sides include. I also want one base-class step that takes a record number and returns the fields, the parts and the computed frame length. Each format knows its own type table, so I pass a `layoutKnown` flag rather than the table. The step treats an unknown layout exactly like a damaged extent: code 4, after the extent lookup. A span of zero still returns false with no code and leaves the record untouched. `storeRecordParts` becomes a member so that it sets code 4 itself when a copy cannot get memory. `readRecordParts` moves to private, so formats go through the new entry point. The B4 reader probably needs the same migration, which still needs a look. In B3 the fixed size becomes the layer-2 offset plus one, or just the timestamp size for version 1.0, which takes its layer-2 from the port description.

In `storeRecordParts`, a failed extension copy must not leave a half-filled record looking good. I make the frame copy short-circuit once `stored` is false. An owned frame block is still moved in, but the call returns false with the code set. The frame-length subtraction stays in 64-bit before narrowing, and the strict `<=` comparison keeps requiring at least one frame byte.

Tests should check the following. An extent outside the data section, an unknown record type, and a span equal to the fixed size plus the extension each give false with code 4. A zero span gives false and leaves the record unchanged. A record the writer produces reads back with the same timestamp, layer-2 byte, extension and frame in both formats. For B3, that should hold both with and without the version 1.0 layer-2 rule.